The session view shows received text with no sense of when each line arrived, which makes timing problems on a serial or network session hard to follow. Users want to turn on a column of arrival times beside the session text, choose among several time formats from a Session menu, and copy or export the selected text with each line's time in front. When the column is shown or its format changes, the text should rewrap at the width that remains, and the view should stay where it was.

Right now the text area knows only its buffer, layout and row painter. The row painter decides how many columns fit the viewport, and byteRect places each cell starting from the fixed SessionRowPainter::kMargin. The rewrapping code lives inline in resizeEvent: it compares columnsIn(viewport width) with the layout's columns and, when they differ, recounts rows while keeping either the end or the top place. The area needs a non-owning pointer to the arrival times, which the window supplies and which must outlive the area, plus a shown flag. Turning the flag on or off hands the times, or null, to the painter, and the painter then reserves the gutter. So I will move the rewrap out of resizeEvent into a fitColumns helper. That helper also serves setTimesShown and timesFormatChanged, because a wider format such as date and time makes the gutter wider. byteRect must measure from the painter's left edge, not kMargin. When the column count does not change, the gutter still needs painting, so fitColumns also repaints in that case.

selectedText must keep returning plain text. A separate copyWithTimes puts timed text on the clipboard and falls back to plain decoded text when no times are set. The test should check that a line filling the old width wraps to one more row, that only the first row of each line has a time drawn in the gutter, that the gutter sits on its own background, and that a press in the gutter selects from the row's first byte.